Every place that walks a directory listing handles the first entry, the end of the listing and "nothing matches" in its own way, and the results don't agree. Listings should behave the same everywhere: absence is reported once, read failures count as errors, and an ordinary end is success.

Right now ForEachEntry calls Next once on its own and turns an immediate kEnd into kNoMatch before it starts looping. FindFirstFile skips that: it opens the listing and returns the first Next as is, so an empty result comes back as kEnd. The POSIX listing now reports "not there" only when it opens and treats later read failures as kError. That makes the special first call in ForEachEntry a second, redundant source of kNoMatch. I'll reduce ForEachEntry to a single loop that ends Ok on kEnd. FindFirstFile will go through it with a callback that copies the entry and returns false, so both functions share one path.

One edge needs care. If an open succeeds and Next ends at once, both functions now return Ok, and FindFirstFile leaves *entry untouched. I need to confirm that every Env gives kNoMatch from OpenListing in that case, and that no FindFirstFile caller still tests for kEnd. ScanNetMail and ScanBox move onto ForEachEntry and check kNoMatch afterwards. Tests should pin down four cases: kNoMatch for an empty pattern, Ok after a full walk, Ok with the first entry filled in, and a read error passed through as kError.